Several test helpers each hand-build servo instruction/reply frames (0xFF 0xFF header, id, length, instruction or error byte, inverted checksum), and one builds the Modbus CRC inline. This duplicated framing logic can drift and obscures what tests check. Test support should share one frame builder for both protocols.

In the TestBus read handler, a servo read reply is built by hand. It pushes 0xFF, 0xFF, the id, n + 2 and a zero error byte, then appends n bytes taken from the servo's table, using 0 for bytes past its end. It then sums from index 2 and appends the inverted low byte. The same loop appears in Packet, in ServoReply, in GoalAt and in the fuzz test. The fuzz test also carries its own CRC-16 loop with polynomial 0xA001. Any fix to the framing would have to be made in every copy.

I'll put one ServoFrame(id, instruction-or-error, data) and an AppendModbusCrc in a shared test-support header that replaces modbus_crc.h, and make every caller use them. The Modbus request check here still uses WithCrc, so I assume the new header keeps providing it. That needs a look. I'll still build the data vector here with zero padding and let ServoFrame add the length and checksum. The existing read-reply tests should pass unchanged, because they already pin the byte layout.